The tolerance-limit feature on the histogram settings page uses two vocabularies. The comments, the method ApplyToleranceLimits and the user-facing wording talk about tolerance limits, but the widgets, handlers, stored limits and helper type are all named "Spec…". A maintainer reading the code or writing a test has to keep translating between the two, and the widgets' object names carry the older term. The wanted outcome is one consistent name everywhere, "Tolerance…", with unchanged behaviour, labels and layout.

Right now the form keeps the user's limits in a member called SpecLimits, of type tf::SpecLimits. It checks them with tf::SpecLimitsProblem and tracks the magnification the edit texts were written for in SpecEditsMag. The three edits are SpecLowerValue, SpecUpperValue and SpecTargetValue, each with a SpecXxxValueRightButtonClick handler that goes through SetSpecValue. The routine that uses all of this is already called ApplyToleranceLimits, and the header comments describe "tolerance limits". The mismatch is only in names. Nothing behaves wrongly, but each "Spec" identifier sits next to "tolerance" prose, and the pairing is noise.

I'm renaming everything in one pass instead of aliasing the old names or renaming only the form members. A half rename would leave two terms again, just in different places. The type and its validator in the tf namespace become ToleranceLimits and ToleranceLimitsProblem. The form member becomes ToleranceLimits, the same name as its type. That compiles, but inside TForm1 the bare name ToleranceLimits means the member, which is why SetToleranceValue spells out tf::ToleranceLimits for its local and its pointer-to-member parameter. I'll keep the tf:: qualification everywhere the type is meant inside the form. tf::ScaledLimits keeps its name, because it doesn't carry the old term.

The work in this file is mechanical: SetToleranceValue, the three click handlers, and the rewrite block in ApplyToleranceLimits that rewrites the edit texts when the shown magnification differs from ToleranceEditsMag. The logic stays exactly as it is. An empty edit clears the value. A zero magnification throws the same Japanese message. The problem check runs before the member is assigned. The edit magnification is updated, and ApplyToleranceLimits is called. The Japanese labels 規格下限, 規格上限, 目標値 and 規格と工程能力 also stay, since users see those and not the identifiers.

Several other places must move together. The header declares the widgets, member, handlers and private helpers. CreatePages places the widgets, where the object-name strings passed to Place and Edit change from "SpecLabel" and similar to "ToleranceLabel" and so on. The tab order list and the Wire calls in WireCommands change too, and so does the capability test file that reaches into form->Spec… members. The object names are an observable change. Anything that looks widgets up by objectName, such as tests, style sheets or saved layouts, probably needs a search for the old strings. The comment says the limits are not part of the settings, so no persisted key should be affected, but I'll grep for the old names to confirm. The tf header declaring the limits type, its problem check and ScaledLimits also needs the rename, and so does any test of those free functions.

The existing capability tests already pin the behaviour down. The controls have their Japanese names, and the edits start enabled and empty. They fit TabSheet3 in every style. Typed limits draw the lines. The tests only need the new identifiers. If one of them checks objectName, it would now expect "ToleranceLowerValue" and the others, which is a useful guard that the strings and member names agree.